The declaration of `report_refused_point` in the header runs past the line width the rest of the code keeps to. The neighbouring source files are being brought into the project's consistent formatting, and this header should match its definition. No behaviour should change.

The header declares `report_refused_point` with most of its parameters, from `JobReport& report` through `const CrystalPoint& crystal`, crammed onto one long first line and `reported` alone on a second. The definition in the source file is being rewrapped the same way: the break moves to after `int atom2`, and `point`, `crystal` and `reported` go on the continuation line, aligned under the opening parenthesis. Keeping the declaration and definition identical in layout makes them easy to compare and keeps the formatter from flagging the header.

This is a whitespace-only edit. The parameter names, types and order stay exactly the same, so there is no effect on the signature, overload resolution or callers, and no test has to change. The only check worth making is that the file still compiles and that running the formatter over it changes nothing further.